When the process has no room left for the movie encoder's worker thread, or no memory for the encoder itself, `LumaroamMovieEncoder::Create` lets the exception escape to the caller instead of failing the way it does for every other reason a movie cannot start. Callers expect a null result plus an error message, and they don't catch exceptions here. In this situation Create should return nothing, fill in a readable error, and leave no file at the target path.

Today Create checks the path, builds the encoder with a plain `new LumaroamMovieEncoder(path, settings)`, and then calls `Open`. If `Open` fails, it removes the new file through the worker queue and returns null. The constructor can throw before any of that runs. It starts the encoder's thread, which throws `std::system_error` when the thread cannot be created, and the allocation itself can throw `std::bad_alloc`. Neither is caught, so a failure that is really "cannot start a movie" reaches the caller as an exception. I'll wrap just the construction in a try block and turn those two exception types into error strings ("no memory…", "no thread…" with `what()` appended) before returning null. I won't catch everything, because other exceptions probably point to bugs rather than a shortage of resources. Since `Open` hasn't run at that point, the file probably hasn't been created yet. That is worth confirming, and the test will check it.

The test needs a real shortage of thread resources without harming the rest of the suite, so it runs inside a threadsafe death test. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to about that plus 1024 kB, which is less than a thread's stack. It then calls Create and exits with 0 only if the result is null, the error is non-empty, and the path does not exist. After the child finishes, the parent also checks that the temp folder is empty.